When the settings are saved, a hand-written line with no "=" in the INI file comes back with "=" appended, and header-only sections are dropped. Saving should leave every line the program does not set exactly as the user wrote it, so hand edits survive.

Today the INI writer normalises lines while rewriting. A bare line like "HAND WRITTEN" or "LONELY" is written back as "HAND WRITTEN=" or "LONELY=". A header-only section such as "[EMPTY]" disappears. That is why this test expects "HAND WRITTEN=" after StoreAppSettings. The cause is probably that the parser keeps only a key/value pair and rebuilds each line from it. I want each entry to remember whether it had "=", or to keep its original text, until the program changes it. Only a key the program actually sets gets "key=value". The same applies to ";" lines, which are ordinary entries.

Edge cases: "=orphan" must keep its "=" so it doesn't turn into a key. A kept "[EMPTY]" header is still never found by lookups, so setting a key there appends a new "[EMPTY]" section at the end. Reparsing that output must find the key in the appended section. Lookups should fold non-ASCII letters for case, and after a removal they should find the next section of the same name. The format tests need matching updates. This test should check that "HAND WRITTEN" stays bare while the FILE_LOG values around it are still written correctly.